Payments on the bank account have to be found and booked by hand today. Someone reads the statement, looks up each invoice by its variable symbol, and types the entry into the tax-records journal. The journal should be able to read a bank statement and find the matching documents. Banks often print the symbol without the leading zeros the document carries. Reading the same statement again must not book a movement twice, and a movement already booked should stay traceable to its journal entry.

The database is brought up to date in upgrade_schema through ensure_object calls. These already add indexes such as TE_DOC and DOC_HEAD_TYPE_NO, and then widen the history text. Nothing stores which bank transactions have been imported. Nothing indexes the variable symbol in the DOC_DRS1 to DOC_DRS4 detail tables either. So a statement import would have no memory across runs, and each movement would need a full scan to find its document.

I am adding a BANK_TRANS table with CASH_ID, STMT_D, TRANS_ID and a nullable TE_ID. TE_ID stays empty for movements that are seen but not booked. A unique BANK_TRANS_KEY index on (CASH_ID, STMT_D, TRANS_ID) stops a second import of the same statement from inserting the same movement again. I could key on the amount and date instead, but two equal payments on one day are ordinary, so the bank's transaction id is the safer identity. TRANS_ID holds up to 64 characters. For lookup I add an expression index on ltrim(trim(VAR_S), '0') for each of the four DOC_DRS tables. That way "771" finds "0000771". The expression must match the import's query exactly, or SQLite will not use the index, so I say this in a comment beside the helper that builds it.

The import code still needs a look to confirm it queries with that same expression and writes TE_ID when it books an entry. A test should run the upgrade twice without error. It should check that a duplicate (CASH_ID, STMT_D, TRANS_ID) is rejected, and that a symbol with leading zeros is found from its stripped form. A symbol made only of zeros trims to an empty string, which should probably count as no match.